The loan history lists are slow on a large loan table: a document's history, one month's loans and a whole year's loans by title. The rows are not hard to read; the slow part is the database ordering the wide joined result records. The lists should come up quickly while keeping exactly the order users know. Document history and month lists show newest first, with the later entry first within a day. The year list is in Hungarian title order, then by date. Librarians open these lists often, so the wait matters.

Right now `documentHistory` and the monthly branch of `periodLoans` end their queries with "order by kolcsdok.datum desc, kolcsdok.id desc". The whole-year branch orders by "cim collate HU_HU_ICU, datum". In the two newest-first cases the engine sorts full joined records: author, title, name, address, birth date and the rest. That sorting costs more than reading the rows. I want the database to return the rows unordered and the program to order them afterwards.

For the two newest-first lists I'll write one helper, `newestFirst`, that takes the rows plus the positions of the date column and the id column. The id is not selected today, so I append `kolcsdok.id` as the last column: index 9 in both queries, with the date at 2 in document history and 3 in the month list. The helper compares dates descending and then ids descending. That is a total order like the old SQL one, so `stable_sort` only matters for exact duplicates. I still need to check how `tableOf` treats a row with more columns than headers. The extra id must not appear as a visible column or shift anything. If it would, I have to drop it before building the table.

The year list is harder because the order is Hungarian collation, not bytes. `hungarian()` already gives a QCollator. Comparing strings through it inside the sort would redo the collation work on every comparison. Many loans share a title, so I compute a sort key once per distinct title, cache it in a QHash, and sort (key, row index) pairs. Ties on title then fall back to the date ascending. After that I move the rows into a new vector in sorted order, so no row is copied. The cache hands out pointers to its values, and later inserts happen while those pointers are held. I have to confirm that value addresses stay stable across inserts with the Qt version this builds against. If not, I store the keys somewhere stable, such as a vector indexed by title, before taking addresses.

The main behavioural risk is that QCollator's Hungarian rules may not match the database's HU_HU_ICU collation in every case. Digraphs like "cs" and "sz", long versus short vowels, and case are the likely trouble spots. Both are probably ICU-based, but I should compare them on real titles. Null or unparsable dates turn into invalid QDates. Their place relative to valid dates now depends on QDate's comparison rather than on the engine's null ordering, which may differ and is worth a look. Rows with the same title and date keep whatever order the database returns. The old SQL did not pin that order either.

The other call sites of these two functions, and whatever reads `titleColumn` and `dateColumn`, should need nothing new. The visible column positions stay the same because the id goes at the end. I should still look at any export or print path that walks all row values rather than the headers.

Tests should pin the orders themselves. Document history and the month list need several loans on one day, which must come out by id descending with newer days first. The year list needs titles that differ only by accented vowels or by Hungarian digraphs, repeated titles on different dates, and a check that the result matches the old SQL ordering on the same data. A further test should check that no tenth column shows up in the resulting tables.